Some source lines run past the project's column limit, and the escaped newlines in the `VTAPI_` wrapper macro are padded out further than the formatter wants. Running the formatter therefore produces churn. I want these files to come out of the formatter unchanged, with no change in behaviour.

`PW_VTAPI_DEFINE` expands, once per slot in `PW_API_SLOTS`, into a `VTAPI_##name` wrapper. Each wrapper looks up `FunctionTable::gImpList[slot]`, returns `missing` when that entry is null, and otherwise forwards `args`. The logic is fine. The problem is that the trailing backslashes sit several columns beyond the longest line, the `reinterpret_cast` line. An aligning formatter pulls them in to one space past that line, so the file never settles. I only move the backslashes and leave every token alone. The macro body stays identical, so the generated wrappers and the null-slot fallback do not change.

The same cleanup applies to the tests. Overlong `RunCommand`, `WriteScript` and `reinterpret_cast<...>(dlsym(...))` lines get wrapped. A one-line `while` loop gets its body moved onto its own line. No test needs to be added. The existing module-export, session and abnormal-termination tests should still build and pass unchanged, and a format check should now report nothing.